The app's light/dark appearance should follow the desktop while it runs. Today it reads the portal's colour scheme once at start, but changing the desktop setting afterwards probably reaches no handler, so the window keeps the old look until restart. The app also applies stock Fusion, so controls such as text fields and focus rings do not match the app's own visual language. Live scheme changes should update the app, and the window and the screenshot program should get the app's own Fusion-based look.

SystemColorScheme connects to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). Qt matches a D-Bus signal to a slot by the signal's signature, and the slot's third parameter probably does not line up with the variant argument the portal sends, so the handler is likely never called. Only the ReadOne answer at startup changes the appearance. I'll make the slot take the whole QDBusMessage, which Qt always accepts, and check the arguments myself. There must be exactly three. The first must equal kAppearanceNamespace and the second kColorSchemeKey. The third goes to portalColorScheme. That function used to receive QVariant::fromValue of a QDBusVariant. A message argument for a 'v' slot probably arrives wrapped the same way, but I still need to check that portalColorScheme unwraps it. The header then includes QDBusMessage and drops the QDBusVariant forward declaration.

For the style, apply() currently checks whether the style's name equals "fusion" ignoring case, and installs QStyleFactory's Fusion if it does not. I want a project style built on Fusion instead. A name check would fail here: a Fusion-derived style may still report "fusion", and the stock Fusion style would pass as already done. So I test with qobject_cast for the new style type and install a fresh instance only when it is missing. That keeps repeated apply() calls for appearance changes from replacing the style each time. The QStyle and QStyleFactory includes go away, and the header comment should say the font is applied too.

Tests should send a SettingChanged message built by hand to the slot. A matching namespace and key should update the scheme. A wrong key, or the wrong number of arguments, should change nothing. Another test should show that apply() leaves the new style installed after two calls and does not swap it.